The label printing tests keep their case tables as arrays compiled into the source: one table of bitmap sizes and mirror flags for printed labels, and one of label sizes, gaps, option flags and expected outcomes for labels that must be refused. Adding or reviewing a case means editing C++ and rebuilding. We want these cases to live in plain data files next to the other test data, so they are easier to read and extend. The tests must still check exactly what they check now. The print conditions test should also stop setting values it does not need.

Right now ThePrintedLabelIsTheBitmap loops over a local Case struct. Each case has a name, a width and a length in 0.1 mm, a bitmap width and height, and a mirror mask. For each case it builds a Job, fills a LabelBitmap with a seeded random pattern, prints it, converts the sizes to dots with (x * 12 + 5) / 10, and checks that wrongDots finds no differences, passing mirror & 1 and mirror & 2. LabelsThePrinterCannotTakeAreRefusedBeforeAnythingIsSent does the same with a second struct: width, length, gap, option flags, expected result and expected last error. Both tables are really data, and keeping them in source makes them hard to review next to the comments on the wire behaviour.

My plan is to move each table into a whitespace-separated file under tests/data/print, read it through a shared table reader that I include from the test data header, and parse each field where it is used. In the printed labels file, column 0 is the case name and goes to SCOPED_TRACE. Columns 1 to 5 are width, length, bitmap width, bitmap height and mirror, read with std::stoi. The refused labels file has no name column, so the trace joins the first four fields. Option flags are clearer as hex than as the NYPR_COND_* names turned into numbers, so I parse that column with std::stoul base 16 and cast it to uint16_t. The result is signed and goes through std::stoi. The error is compared against lastError() as an unsigned value from std::stoul, so the comparison keeps its unsigned type. I keep width, length and mirror as ints in the print test, because labelDots and lengthDots use them and the mirror bits still work on an int. The seed still increments once per row, so the bitmaps keep their order-dependent patterns as long as the rows stay in their current order.

I could have kept the structs and filled them from the file, but that adds a layer for no gain. Indexing the rows directly with one conversion per use keeps each test short. A pointer at the top of each test to its data file tells a reader where the cases now live.

Edge cases belong in the data. The 800 and 801 width limits, the 8332 and 8333 lengths around the four-digit print command, the auto-cut limits on length and gap, and the thermal-transfer with auto-peel width rule all have to carry over exactly, with the same expected errors. The comments that explained those rows now belong beside the rows in the file, if the reader allows them; I need to check how it handles comments and blank lines. Cast overflow is not a concern, because every value fits a uint16_t.

In PrintConditionsOfAKnownJobOnTheWire I want to drop the explicit GapDistUW, MarkDistUW and allow80b assignments. That only works if Job's defaults already give 301, 0 and 0. I have to check the Job constructor before removing them, or the expected condition bytes will change. The comment on allow80a then only needs to say that flag 0x80 also needs the second permission. Other suites are getting the same pass to remove duplicated assertions, so this fits the wider cleanup.

The test itself is the check. Both loops must still run every row and produce the same traces, results, errors and wire checks. A missing or malformed data file should fail loudly rather than produce zero rows and pass silently, so I need to confirm the reader does that.